Deferred callbacks across the codebase hand-roll the same pattern: capture a weak pointer, lock it, return if it has expired, then call into the object. This repeats in ChatScroller's delayed scroll and many other places, and it is noisy and easy to get slightly wrong. I want one shared way to write "run this only while the owner is alive".

Right now ChatScroller::perform, when the order has a positive delay, takes weak_from_this() into a std::weak_ptr. It captures that pointer plus the animated flag in a lambda for MainQueue::shared().asyncAfter. When the lambda runs, it locks the pointer and, if that succeeds, clears order_ to none and calls scroll(animated). UIWindow, UIScrollView, UIViewPropertyAnimator, SongSearchViewModel and the scroll-indicator code all repeat this lock-and-check step. Several of them also cast back from LayoutItem by hand. A shared helper in dispatch/weak_guard.h can wrap the lambda so it gets a typed reference only when the owner still exists, which removes the casts too.

Here I pass *this with the animated capture unchanged, so the body reads self.order_ and self.scroll. The behaviour must not change. When the scroller is destroyed before the delay elapses, nothing runs. When it is alive, order_ is cleared before scroll is called. The immediate path stays untouched. A test should cover both cases: destroy the scroller before the delay fires, and let the delay fire with the scroller alive.